Inside a method, the scalar shortcuts never run: whenever there is a current instance, fast_scalar_statement, take_enclosed_scalar_expression and the in-place paths hand every statement to the slower token loop. Method bodies therefore run much slower than plain functions, even when none of their names could be object members. A statement should get the fast path whenever all its names are the method's own locals or system names.

Today fast_scalar_statement and take_enclosed_scalar_expression bail out as soon as hdr::CurrentInstance is nonzero. The reason is sound: the shortcuts read and assign names without the member lookup that the token loop does, and a method's name may be a member of its object. But most method statements use only the method's result, arguments, locals and labels, which hide members, or system and operand names, which are never members. So the blanket refusal is too broad. I'll declare a predicate, statement_names_plain, that walks the statement's tokens back from its end to its opening TT_STATEMENT tag, never before `first`. It accepts system and operand symbol types and requires local_of_running_level for every other name. It returns true outside a method. It fails if it runs out of tokens before finding the tag, or if skip_token_back fails.

Each shortcut, including assignment_in_place and the single-statement path, calls it only when CurrentInstance is set. The token walk costs time, so inside an in-place run I'll keep the last four statement ends that passed. That holds because nothing in such a run calls, opens or closes a level, or changes a class. I'll also cache the running method's object, and memoise frame_localises with a checked guess per token's low bits. Tests should check that a member name in a method still goes through the token loop, and that a local shadowing a member is taken fast with the right value.